The solver for open games like FreeCell and Castle orders its candidate moves with the generic default score, which knows nothing about how close a table is to winning. Moves should be ranked by how promising the resulting table looks, so searches find wins sooner.

Today TFreeCellSolver::Score keeps its special case, which gives a cell-to-cell move the score of -1000. Everything else falls back to TSolverRules::Score, so the search order ignores cards home, empty cells and columns, and buried cards. I want TOpenSolver itself to override Score. It will play the move on a copy of the table and judge the result. The judgement goes in a separate Worth function. It counts 100 per card home, 25 per empty cell and 50 per empty tableau column. It takes off 8 for each card out of sequence. It also takes off 12 for each card stacked above the next card a suit needs.

Worth needs to know how columns build. Each game builds differently, so I add a pure virtual Follows. FreeCell routes it to FollowsInRun, and Castle uses DownAnySuit. Castle's Takes should then call Follows, so the two stay consistent. FreeCell's override should delegate to TOpenSolver::Score instead of TSolverRules::Score. Tests should check that a move sending a card home, or emptying a column, scores above a neutral shuffle. They should also check that cell-to-cell moves still get -1000.